When the viewer steps between pictures, a picture that falls out of the shown or preloaded set stays loaded at full size. It should go back to its thumbnail, so memory is not held by pictures that are not shown. Leaving the viewer by double-click should also return the shown picture to its thumbnail without risking an error.

Today, double-clicking in the viewer calls LeaveViewer and then `images[currentImage]->Reload()` directly. In StepImage, previousImage and nextImage are overwritten with no cleanup, so the old neighbours keep their full-size data. I want a single helper, ReduceToThumbnail, that wraps Reload and swallows a CWarningExp. Going back to a thumbnail is housekeeping, and a warning from it should not break stepping or leaving the viewer. I'll put the helper beside StepEligible in the viewer-steps code and have DoubleClick include that header and call it.

In StepImage, I first compute the new target c and the picture beyond it. Then I reduce each old neighbour that is within range and is not currentImage, c or beyond. Only after that do I update previousImage and nextImage. This way a picture that stays a neighbour keeps its full size.

The test should step with PreloadImages at 1, let the loads settle, and check which pictures are at full size. It should also check that a jump with OpenImage sets previousImage and nextImage.